Listing a directory trusts every getdents64 record's length and name as the kernel wrote them. A record of zero length, one that runs past the bytes read, or one with an empty or unterminated name can hang the loop or read beyond the buffer. Listing should instead fail cleanly with an errno, and the record parsing should be testable on its own.

Today list_directory walks each buffer by casting the bytes at each offset to a dirent64 pointer. It reads d_name as a C string and advances by d_reclen. A d_reclen of zero makes the loop spin forever. A length larger than the bytes left, or a name with no NUL inside the record, makes it read past the bytes the system call filled. The cast also reads fields at whatever offset the previous length produced, which may be misaligned. I am moving the parsing into append_directory_records, which takes a span and the output vector. That lets a test feed it handcrafted buffers without a real directory. Fields are copied out with memcpy at offsetof positions instead of read through a pointer.

I am returning EUCLEAN, as an expected error, rather than skipping the bad record. Once a length is wrong, the next offset cannot be trusted either. Each record is checked in order. Enough bytes must remain for the header. The length must exceed the name offset and not exceed what is left. A NUL must occur within the record after the name offset, and not as its first byte. list_directory passes the error on. Tests should cover a zero length, a length past the end, a truncated header, an unterminated name, an empty name, filtering of "." and "..", and records at odd offsets.